The program is being changed to load system libraries by full path from the Windows system folder, rather than by name alone. The test host cannot support that yet. It has no way to report the system folder, and no extended load call. Its library loader also compares the whole string it is given, so a full path to Shell32 comes back as missing. The host should report a system folder under its configured Windows directory. It should accept full paths that point there and refuse the same names elsewhere. It should also know the other common system libraries the program may now load, so tests of this loading path can run.

Today `LoadLibraryA` folds the entire argument and compares it with "SHELL32.DLL", "SHELL32", "KERNEL32.DLL" or "KERNEL32". Anything else is reported missing with `HOST_ERROR_MOD_NOT_FOUND`. The program's new `LoadSystemLibrary` asks `GetSystemDirectoryA` for the folder, appends a backslash and the name, and calls `LoadLibraryExA` with `LOAD_WITH_ALTERED_SEARCH_PATH`. The host has neither call, and even the plain loader would fail on the joined path. So the host needs both entry points, and the loader has to understand paths.

For the folder, I derive it from `WindowsDirectory`, the same state `GetWindowsDirectoryA` reports, so tests that move the Windows directory move the system folder with it. I add "system32" and insert a backslash only when the directory does not already end in one. `GetSystemDirectoryA` follows the same size rules as the Windows-directory call. With a null buffer or one smaller than length plus one, it returns the length including the terminator. Otherwise it copies the string with its NUL and returns the length without it. The caller's check of `length >= MAX_PATH` then behaves as it does on Windows.

In the loader, I split the argument at the last backslash or forward slash and fold only the file part. All existing checks run on that file part: the `HiddenEntries` lookup, the Shell32 and Kernel32 matches, and the `Shell32Loads` count. A test that hides "SHELL32.DLL" therefore still hides it when the program asks by full path. The folder part decides a new condition: an empty folder means a bare name, which is found as before; otherwise the folded folder must equal the folded system folder. A path into any other folder is refused with the same not-found error. That is what a test needs in order to tell that the program really goes to the system folder.

Edge cases follow from this rule. A relative form like ".\shell32.dll" has a non-empty folder and is missing. A folder with a trailing separator, or written with forward slashes where the system folder uses backslashes, will not compare equal. The program always builds the path with `AddBackslash` from the reported folder, so that should not arise. The log line still quotes the name exactly as given, so expected logs will show full paths where the program now passes them.

The program probably also loads Comctl32, Ole32, Oleaut32 and Shlwapi this way, so I accept those four names, with the .DLL suffix only. They share one handle, `HOST_OTHER_LIBRARY`, and offer no entry points. `FreeLibrary` must accept that handle and return TRUE rather than the invalid-handle error. I still need to check that `GetProcAddress` refuses names on that handle instead of falling through to something else. `LoadLibraryExA` only forwards to `LoadLibraryA`. The host's libraries have no dependencies, so the search-path flag and the file handle have nothing to change. The header declares both calls and the flag.

Tests should cover several things. First, the size semantics of `GetSystemDirectoryA` for null, short and sufficient buffers, with and without a trailing backslash on the Windows directory. Then a full-path Shell32 load that succeeds and raises the free count, a same-named library in another folder that fails with the not-found error, and a hidden entry that still applies to a full path. Finally, the four other libraries should load and free successfully.